The launcher, the result store and the outside games each declare their own random-number callback that takes only an inclusive maximum. That means three definitions with the same shape. The header for the sumfire round should use one shared random type with explicit lower and upper bounds, so every module draws numbers the same way and tests can seed them the same way.

Today `SumfireRound` stores an `outside::Random` and takes it by value in its constructor. `makeChoices` takes the same type by reference. That type is a callable returning a number from 0 up to a single inclusive maximum. The launcher's `MenuAnimation` and `store::ResultStore` each define an identical `Random` alias, and the store also has its own `systemRandom`. I'm switching the header to `outside::RandomInt`, which probably aliases the shared `mm::RandomInt` from common/RandomInt.h. That callable takes a minimum and a maximum, so I'm not keeping a per-module alias.

Changing the signature means every call site has to pass both bounds. The constructor's shuffle becomes `random_(0, size - 1 - i)`, and the menu's `random_(359)` and `random_(9)` calls move to `(0, n)`. The bounds keep their current values so draws are unchanged. I still need to check `choicesAround` in the outside kit. The game base's `setRandom` and `random()` accessor also switch type. The tests drop their local `seeded` helper and use `mm::seededRandom`. They should still show ten distinct pairs of the level with exactly one right choice, and four distinct choices at the smallest and largest products.